Running a program spends too long on each line's call. Every time a call from the function table runs, all of its arguments are converted again from scratch. This happens even when every argument is a plain number that has not changed since the last run. Refreshing the function's state attributes afterwards is also slower than it needs to be. Programs repeat the same calls many times, so this overhead dominates execution. I want repeated calls with unchanged numeric arguments to run much faster, with identical results. Each call and each value must not use more memory, because a program holds one of each per line and per number.

Today the `CallArguments` constructor takes the call's parameter count. It then walks the function's `ParamDefinitions()`, fetches each argument through its `OpenGLParamValue`, and runs `Convert` on it. `Convert` clears the scalar and the three array fields one by one, checks validity and dispatches on type. Nothing is remembered between runs. The types come from the definitions every time, and literal arguments are asked for their value through a virtual call even though they never change kind. Afterwards the attribute refresh walks a `QMap` of attributes.

For the table-row case, I want `TableFunction` to keep two plain lists, both filled at construction or in `FillAttributes`. One holds the parameter `GLType`s in order. The other holds the attribute ids in ascending order. `CallArguments` can then convert from a contiguous type array through a dedicated `ConvertAll` path. The attribute refresh can iterate ids and look each one up on the state machine. It should skip the refresh inside Begin/End and skip placeholder attributes whose own type is not a state query type.

The bigger gain is skipping conversion altogether. `TableCall` records a bit for each argument that is a numeric literal. It also records the value-change count (`GLValue::Changes`) at which every argument was last found to be a literal of its parameter's own scalar type. While that count is unchanged, a second constructor can take the literals' elements directly, without checks. I considered per-value dirty flags or notifying calls when values change. A single process-wide counter costs nothing per value, though. Values must stay small: they are being packed to 16 bytes, so there is no room for a flag or an observer list. The counter only has to be bumped by setters, parses, assignments, swaps, resets, releases and replacements. Construction and destruction do not count as changes. A replaced literal must call `CountChange`.

Memory is the constraint on `TableCall`. I narrow the parameter count to a `uint8_t` and add the table flag and a 16-bit literal mask. My intent is that these fit in the padding the base leaves, but I still need to confirm the layout. I also need to check that `MaxArguments` is no more than 16, or the mask overflows, and that no function exceeds 255 parameters. `GetTableFunction` uses the stored flag and a `static_cast` rather than a dynamic cast. The flag must therefore be set only when the descriptor really is a `TableFunction`.

Edge cases come next. The counter skips 0 on wrap, so 0 can mean "never fit". A wrap landing on exactly the same number between two runs would go unnoticed. I accept that and document it. A literal holding an array, or a scalar of another type, must fail the fit test and take the full path. `HoldsScalarOfType` is what decides that. Grouping the array fields into one struct lets both paths clear them with `array = {}`, and that struct alone then holds the array state. `AllLiteralsFit` compares fitting literals against the stored count. The call site that records `m_FitAt` still needs checking so that it sets it only after a complete conversion where every argument fit.

Tests should pin down several things. Replacing a numeric literal changes `GLValue::Changes`. Setting the same value again keeps it. The fast path and the full path produce identical arguments. Changing any value in place forces the full path on the next run. An array literal or a literal of the wrong scalar type never takes the shortcut. Attribute refreshes still read every listed attribute outside Begin/End and none inside.